The label-placement tests (LabelRoom and the label-place helper) work out where a parameter control draws its label by copying the control's own layout rules, and their copies already diverge from them. Tests should use the editor's real label and control frames, so they cannot drift from what the editor draws.

Right now QSDParameterControl works out its label and slider frames in the constructor. With a computed layout it takes the layout's "x" frame and its first cell. Otherwise the private calculateInteriorFrames divides the bounds and then adjusts the result. A slider keeps its label in the strip, moved 6 points up. Any other control uses its own frame as the label frame, moved 28 points down, or 36 for a vertical number. Because this lives in a private member that writes into the instance, the label-room code and the test helper each keep their own partial copy. LabelRoom's copy, for example, takes the strip or the rest as its width.

I'll turn this into a public static, interiorFramesForParameter, that takes a parameter and bounds and mirrors divideInteriorForParameter. The constructor will call it, and the private member goes away. One edge case: when the computed layout gives nothing, both frames are now set to zero. Before, the members were simply left untouched. LabelRoom and the place helper switch to calling it, along with the shared clumps-layout and clump-view helpers. Tests should pin down slider labels shifted up 6, hidden horizontal sliders, labels under other controls at 28 or 36 points, and computed layouts.